The traffic code isn't laid out the way the project's formatter wants. The summary printout in the traffic command and several calls in the traffic build code need reflowing. Running the formatter over these files should change nothing, and printed output and behaviour must stay exactly the same.

In traffic_command, after the warnings and notes, a single std::printf writes the summary line. It gives the network, routing, destination count, packet flits, flit width, where NOC_FLIT_WIDTH came from, and the destination bit field. Its arguments are aligned under the opening parenthesis, which is not the layout the formatter produces. The fix is to break right after std::printf( and indent the two string pieces and the argument list as one continuation block. I could hand-tune the alignment or fence the call off from the formatter, but accepting the formatter's layout keeps future runs quiet.

The format string, argument order and argument count must not change. The adjacent string literals still join into one string, and every %s and %d still has its matching argument. The same formatter pass also reflows the long throw Error messages, the build signature and the SimulationBuild initialiser in the traffic build code. A check should confirm the summary line prints byte-for-byte as before, and that the formatter leaves these files unchanged.